The résumé can be exported as RTF, PDF, OpenDocument Text, plain text and JSON Resume, but not as a Word document. Many employers and job portals ask for a .docx file, so users today have to convert the file in another program. I want Word export offered alongside the other formats: a menu command in the editor, and the command line choosing it from a .docx extension or from a format option in any case. The exported file should read back to the same text as the composed résumé. A write failure should leave any existing file in place and report the usual write error.

At the moment ResumeFormatForName knows "rtf", "pdf", "odt", "txt" and "json". A ".docx" path therefore gives nullopt, and the test for format names pins that down by expecting -1 for "c.docx". ExportResume switches over EResumeFormat to pick a writer, and Json falls through because it is written from the résumé's parts. Word export belongs with the formats written from the composed QTextDocument, so I add a Docx value before Json. ResumeFormatForName maps "docx" to it, and ExportResume calls a new ExportDocx writer. Going through the same path means the CLI gets it from the name mapping and the switch, and the menu from the switch, with nothing special-cased.

In the tests, the "docx" format-name row now expects Docx. I add "/a/C.DocX" to show that matching ignores case and ignores the folder part. I keep a negative row with "c.doc" so the old Word binary format is still refused. Checking only that the file starts with the zip magic "PK\x03\x04" proves little, because ODT starts the same way. So for Docx I read the file back with ReadDocxParagraphs and compare the paragraphs, joined by newline, to doc.toPlainText(). That catches lost paragraphs and broken escaping of the awkward text in the fixture. Docx also joins the table for failedWriteLeavesOldFile. That way a failed write cannot truncate an existing file, which I expect ExportDocx gets by writing through the same save-file mechanism as the other writers.

Other places need updates too. The main frame needs an exportDocxCommand action placed between OpenDocument and Plain Text, and the main-frame menu test must now expect eight items. ExportDialogFor needs a Docx case with its own title, filter and the "docx" suffix, plus the new strings. The header comment listing format names needs updating. In the CLI tests, "docx" stops being the example of an unknown format, so "doc" takes that role. Those tests also gain rows for choosing docx by extension and by an upper-case option, and a row where writing to a missing folder returns 1 with IDS_RESUME_WRITE_ERROR.

Edge cases to watch: text outside the BMP, right-to-left text, braces and backslashes must survive the XML. The CLI test with the hard template covers this by adding hard.docx and comparing its paragraphs with the composer's plain text. Tabs and empty paragraphs must also come back unchanged through the joined comparison.